Opening a large design is slow because the whole XML text is parsed on one thread before any reading can start, even though reading the entity lists is already spread across threads. The long lists (board entities, schematic entities, a pour's stored fill) hold nearly all of a big file's bytes. They should be parsed in parallel and read as their runs become ready. Any file that is unusual or faulty must still load exactly as before, with the same error message naming the fault.

Right now Design::loadFromBytes hands the text to DesignReader::parse. That parses it in place into one pugi::xml_document with load_buffer_inplace. Only then does it find the design element, read the version attributes and call DesignReader::readDesignElement under an AttributeIndexScope. The single-threaded parse is the bottleneck. The readers already split a sheet's list into parts across threads, so the natural move is to cut those big lists into runs, parse each run on the thread that reads it, and keep only a skeleton parse up front. The parse now fills an XmlParts and takes a split flag. The list readers look up the current XmlParts through a scope and walk children with forEachChild.

The cut comes from a plain scan, not a full parse, so it can go wrong. A '<' inside an attribute value looks like a tag, and a run might fail to parse. I don't want every such case special-cased in the loader. So I'll try twice: first with split, and if parts.failed() after reading, drop the state and parse and read the whole text again unsplit. A real fault then gets its message from the whole parse, the same as today. I must install XmlParts::Scope around readDesignElement, reset stateBeingRead_ between tries, and still run SymbolPadNameSetter::assignPadNames once, on the surviving state. If no state survives, I fail with a generic message. Reading twice costs time, but only on the rare fallback.

Tests should check that a cut text reads to the same tree as a whole parse. Comments, CDATA, processing instructions, DOCTYPE, other encodings and embedded NULs should either be left uncut or come out the same. Mismatched tags, unclosed elements and truncated files must report the whole parse's error. Small limits should force cutting on short texts.